When a work log file has damage in the middle (overwritten bytes, a half-written record, stray junk), the index builder loses track. It steps past a bad header by a fixed amount that rarely lands on the next real record. It trusts any header whose magic matches, without checking the payload. It gives up on the whole file after a number of errors. Valid records after the damage are lost or misread. I want indexing to find its way back to every intact record, skip only the damaged bytes, and report where the damage was and how much, so a replay can go on and the user knows what was dropped.

Today `BuildWorkLogIndex` walks the file header by header. It seeks, reads `kWorkLogHeaderSize` bytes and decodes them with `ReadRecordHeader`. If the magic is wrong or `zipLen` is out of range, it moves forward by the header size plus one and counts an error. Once `res.Errors` passes `kIndexMaxErrors`, it clears the records and marks the file `Rejected`. A header whose payload runs past the end of the file sets `Truncated`. The fixed skip is the core problem: a record boundary after damage can sit at any byte, so stepping by header-size-plus-one almost never lands on it. The checks are also too weak. A stray matching magic word with a sane `zipLen` is accepted, and its payload is never looked at, so one false hit throws every later offset off.

I'll replace the step with a real resync. From a bad offset I scan forward for the first magic byte using `memchr` over large blocks, and try a record at each hit. The scan reaches `kIndexStartSearch` bytes when nothing has been found yet and `kIndexResyncSearch` bytes after that. A candidate must pass several checks. The header must be plausible: `zipLen` of at least the minimum a zlib stream can be, `unzipLen` within limits, `zipLen` within zlib's `compressBound` of `unzipLen`, and `unzipLen` within deflate's maximum expansion of `zipLen`. The first two payload bytes must be a valid zlib stream header. The cheap confirmation is that the next record's header is plausible too, or that the file ends exactly there or in a header that begins with the magic. When that fails, I inflate the payload and discard the output. The stream must end exactly at `zipLen`, produce exactly `unzipLen` bytes, and pass its Adler-32. Inflating at every candidate could be quadratic on hostile input. So I cap the bytes inflated at twice the file size plus one maximum payload; once that runs out, unconfirmed candidates are rejected.

Reading byte by byte through `Seek`/`Read` would be slow, so a small window type buffers reads in blocks of 1 MiB. Its `Get` returns null past the end, and the callers treat null as "cut" or "nothing".

Each skipped stretch becomes an entry in `Damage` with its offset and length. `Errors` becomes the number of stretches and `DamagedBytes` their total. A file with no record at all is `Rejected`, with its damage cleared. If the search fails where the tail looks like a record cut short, the result is `Truncated` instead. Otherwise the rest of the file is recorded as damage. `kIndexMaxErrors` probably stops being used here, and that needs checking. I also add `DescribeWorkLogDamage`, which names the first ten stretches and counts the rest. It also reports record times that `RepairRecordTimes` had to pull back into order. Those times come from the header, so each record entry now carries a time and a flag. The struct definition, `RepairRecordTimes` itself, and the callers that should show this text all still need a look.

Edge cases I must handle: a file smaller than one header; a file that ends right after a header with no payload bytes; damage at offset zero before the first record; a false magic hit inside a valid payload; and a last record whose tail is cut off, which should still be reported as truncated rather than damaged.

The existing test that expects a file to be refused used one record, garbage, then another record. The new walk resyncs past that garbage and accepts the file, so the test needs pure garbage instead. New tests should pin down several things. Records after mid-file junk must be found at their exact offsets, with the damage offset and length reported. A fake header with a corrupt payload must be skipped. A tail cut inside a record must give `Truncated`. The description text must cap its list at ten stretches.